When the application is ended from outside, for example by a session manager logging the user out with a plain quit() on the event loop, the application does not treat it as a quit. Windows that close after the loop ends still have fields that save as they go. If such a save fails, for example because the item's folder is gone, an error message can pop up with nobody there to answer it. That message can hold up the logout. Any way the loop ends should count as a quit. Failed saves should then go to the log, and no message should be shown.

Today a quit counts as under way only when something calls AppQuit::now. That happens on a termination signal through TerminationSignals and on the quit key through QuitKey. It sets the `quitting` flag. From then on the fields that save as their page goes write failures to the log instead of raising an ErrorDialog. A session manager's logout does not pass through either path. It ends the event loop with a plain QCoreApplication::quit(), so `quitting` stays false. The windows torn down after exec returns then save, fail and try to show a modal message, when no one is left to answer it.

The fix I want is for the end of the loop itself to mark the quit. QCoreApplication emits aboutToQuit however the loop ends, so I connect to it once and set `quitting` from there. I put this in the AppQuit namespace as followLoopOf(QCoreApplication&), next to now(), because the flag lives there. main calls it right after the signal and key hookups. The other option is to hook every possible outside quit path, such as session-manager signals and platform close events. That is more code, and it would still miss a path I haven't thought of. aboutToQuit is the one point they all share. I deliberately do not call now() from the signal: now() calls exit(), and the loop is already ending. The lambda only sets the flag.

One edge case is ordering. aboutToQuit fires before exec returns, so the flag is set before any window is destroyed in main's teardown. That is exactly when the saves run. Another is that followLoopOf must be called before the loop starts. Calling it later is harmless but would miss an earlier quit. Calling it alongside now() is also fine, since both set the same flag. I should still check whether other places read `quitting` and expect it to be set only through now().

For the test, the existing test has one loop body that shows a page, types into a field, moves its folder away, closes the window and checks there is no ErrorDialog and a logged failure. I pull that body out into expectTheSaveLoggedNotShown so a second test can reuse it. The item page factory, the inline-note field getter and the expected record failure become free functions, itemPage, noteUnderTheTitle and itemRecordLost. That way they can be shared instead of being lambdas local to one test. The expected failure text is the failed save of session.json under the item's folder with ENOENT.

The new test, AnEventLoopEndedFromOutsideShowsNoMessage, runs in a child process through ChildRun, as the existing one probably does. Setting the quit flag is process-wide and cannot be undone, so other tests must not be affected. In the child it writes the config and item and installs the error dialog. It calls followLoopOf on the application instance and queues a zero-delay single-shot quit() on the instance. Then it runs exec so the loop really ends the way a logout would. AppQuit::now is never called. After that it checks the inline description field under the title.

What the test must pin down is that a loop ended by plain quit(), and nothing else, is enough to suppress the message and still log the failed save with its reason. The ModalAnswers with no answers makes a stray dialog fail the test rather than hang it. I also need the QTimer include for the single-shot.